A page start record such as "!PAGE+Grp" shows its title "Grp" as its heading. The search lists and the script for its large picture still use the raw name with its "!PAGE" prefix. Every place should show the same title, so search results and picture captions stop leaking the marker.

In IndexRecord, the pages line and the first run of writeWords both take record.name(). For a page start, that name is the marker text like "!PAGE+Grp", so pages01.dat and search01.dat pick up the prefix. ItemBlock already chooses record.title for a PageTitle block. writePicture uses record.name() for ItNm, so it has the same leak. Patching each caller with its own kind check would copy the choice three times and invite drift. Instead I add a shownName() accessor on CatalogueRecord. It returns title for EntryKind::PageStart and name() for every other kind. All three callers then use it. I am also making pageTitle visible outside its anonymous namespace.

The code and price words stay as they are. A test should generate "!PAGE+Grp", "!PAGEGrp" and "!page+Grp". For each, it should expect "2,Grp" in pages01.dat and "Grp" as the first search word. It should also expect var ItNm="Grp" on the group page and no "PAGE" anywhere on it. The lower-case case probably relies on the upper-case handling in classifyRecord, which still needs a look.